Each repaint of the fitting button works out its label font twice: once to set the painter's font and again to elide the text. That repeats the text-measuring scale search for nothing on every paint. Painting should measure once, with identical output.

In `FittingButton::paintEvent`, `labelFont()` is called for `painter.setFont`, and then `shownText()` calls `labelFont()` again to build the `QFontMetrics` it elides with. `labelFont()` probably runs the scale search that measures the text against the label rect, so every paint pays for that search twice. The two calls should give the same font, so the second one is wasted work. This fits the wider push to trim work around showing the window, alongside the image caching and the lazily read arch location.

I compute the font once in `paintEvent` and pass it to a private `shownText(const QFont&)` overload that does the elision against `labelRect().width()`. I keep the public no-argument `shownText()` for existing callers, and I make it delegate to the overload with `labelFont()`. That way the two paths cannot drift apart, and I don't have to change the public interface or add a cached font that would need invalidating on resize or text changes. The header needs the private declaration. A test should pin down that the drawn text still equals `shownText()`, both for text that fits and for text that must be elided.